The archive company server can now back the journal for write and read, and back the archive command's list, show and import. The help text still describes only a local archive FILE. A user reading quorvex-cli's help cannot learn how to point write, read or archive at the server, how to give a user name and password, or how to trust an https:// certificate. The general overview and each affected command's help should describe the server route alongside the file route. They should also make clear which archive subcommands work against the server, so nobody has to guess.

The usage text sits in two places. One is kToolUsage, a short overview with one line per command. The other is Usages(), which holds a full help entry for each command. Today the archive line in the overview speaks only of objects and the journal. The read synopsis offers only [--archive FILE --object NUMBER]. The write synopsis has no archive part at all, even though --archive and --object appear further down its option list. The archive entry describes FILE as the one and only place the archive lives.

RunRead and RunWrite now accept kServerOption, kUserOption and kCaFileOption. They open the journal whenever --object is given and no longer require --archive, and ObjectJournal::Open decides between file and server. So the behaviour is already there; only the help lags behind it. For the synopses I will write the choice as (--archive FILE | --server URL) --object NUMBER, matching the header comments that now sit at the top of the read and write sources. For write this is a new synopsis line. For read the existing line gets longer. It is too long to keep as one literal, so I will split the string between "--object " and "NUMBER"; the printed text stays a single line.

Each of write, read and archive gets the same three option descriptions, except that archive's --server line ends "вместо FILE" where write and read say "вместо файла". --server URL takes the form http(s)://HOST[:PORT] and is used instead of the file. --user NAME can also come from QUORVEX_USER. The password is the first line of standard input or QUORVEX_PASSWORD, and the help says it is stored nowhere. --ca-file FILE names a certificate to trust for an https:// server. I could move these lines into one shared string and concatenate it into each entry, since write and read already build their strings with +. But the --archive descriptions are already written out per command. The archive entry is also a plain literal, and concatenating into it would change its form for little gain. So I repeat the text in each entry. The --user and --ca-file lines must stay word for word identical, and a test can check that.

The archive entry needs the most care. Only list, show and import take --server; export does not. I will add one synopsis line, "archive list|show|import --server URL [--user NAME] ...". In the description I will also say that with --server, list, show and import work against the company server instead of FILE. That way export is not implied to work against the server. The report command keeps its [--archive FILE --object NUMBER] unchanged; the text I touch gives it no server route. The overview's archive line gets "(файл или --server)" so the short listing hints at the choice.

I must not overstate the login behaviour. The help says the password is read from the first line of standard input, or taken from the environment variable. Whether that clashes with anything else a command reads from standard input is for the login code to settle, and it probably deserves a look there. The help text only describes it.

A test should capture the help output of write, read and archive and check that each contains --server, --user and --ca-file with the same wording, apart from archive's --server line ending in FILE instead of файла. It should check that the write synopsis now shows the (--archive FILE | --server URL) --object NUMBER group, and that the read synopsis prints as one unbroken line despite the split literal. It should also check that the archive help names list, show and import for the server and never export. Finally, the overview's archive line should mention --server, and report's help should still be unchanged.